A run over many files does them strictly one after another, because each file's codec work may depend on window bytes left behind by the previous file. Files whose compression input or decoding output is large enough not to depend on that carried state should be workable ahead of their turn, in parallel, without changing any file's result.

The Codec header already documents the rule I need. Today the comment says an operation on 4,155 bytes or more neither depends on the carried window bytes (positions 4036 to 4154) nor leaves anything in them but what its own data puts there. It says this only in prose, while carried_size (119) and carried_by_decoding (60) are named constants. The new prepare_file has to refuse work whose codec input or output is shorter than that bound, so the bound must be a constant it can compare against instead of a repeated literal. I add independent_size = 4155 beside carried_size. I also make the comment say which side counts: the input when compressing, the output when decoding.

Other pieces still apply. A decoding can depend on the carried bytes through last_read_carried(), so prepare_file must also give up when a decoding copied the carried window, even above the size bound. The codec state the prepared work leaves has to be handed to the committing run through copy_carried_state and carried_bytes. A test should pin the boundary: 4154 bytes gives nullptr, and 4155 gives the same file bytes as the sequential path.